Closing the subjective grading window throws away any confirmed scores that were never written to the result file, and it gives no warning. On close, the user should be asked whether to save, discard, or keep grading, but only when there is actually something unsaved.

Today SubjectiveScoringModel has no notion of whether its scores have reached the result file. Confirm writes the score into the student row, and the dialog's only save path is OnSaveResults calling WriteSubjectiveResultFile. The "关闭" button, Esc and the close box all end the dialog without checking anything. I'll add a flag on the model. Confirm sets it when it stores a score. WriteSubjectiveResultFile clears it only after the atomic write succeeds, which means that function needs a non-const model. Keeping the flag in the model means it follows the data, rather than the dialog guessing from its own actions.

On the dialog side I'll override done(), because accept and reject both pass through it. That one override covers all three exits. Yes saves and closes only if the save succeeds. No closes. Cancel keeps the window open.

The test should pin down several cases. A typed digit, or a score that Confirm refuses, leaves the flag clear. A failed write leaves it set. A successful write clears it. Clearing and re-adding questions after a save must not set it again.